Building the corkboard is slow on large stories. Every refresh, reopen, zoom or resize does work again for every card and every beat-bar label, even for cards that are not on screen. This should be faster, and what the board shows must stay the same. One case needs care. If a card is dragged past another on its row and the board is rebuilt, each card must still have its own view in the right place. Beat-bar labels must also still fit whole at every zoom, including after the board is narrowed.

In this test file, the Corkboard tests check refresh and rebuild, taking hold of cards, and beat-bar labels. Today EveryBeatBarShowsItsWholeLabelAtEveryZoom opens a story with BoardWidth = 0 at each zoom from 1 to 4. It checks each listed beat bar once, at the default width, then checks that bar 1 reads "Opening Image (1)". No test covers a card whose place in board order changes before the board is rebuilt.

The board code is getting faster in three ways, and each one can go wrong quietly. First, layoutSceneCardsOnBoard will take the view at the same index in sceneCardControls() when its scene() is that card. It falls back to sceneCardControlForSceneCard when they differ, or when sceneCardControls() has no view at that index. Second, bar texts will get their fitted fonts from a cache. The cache key is the font key, the box width and height, and the text. Third, cards without a made view will only have their thumbnail attachment set during layout. Their full zoom layout waits until they are painted. The tests in this file should guard the first two. The paint-time layout is covered by an image comparison in the card-layer tests.

For the index lookup, the risky case is when the document's views no longer match the story's board order. I build the story "Passing" with two cards in beat 1, at 0.05 and 0.4, and one in beat 9 at 0.2. I record every card's view. Then I move the first card to 0.8, so it passes the second. I rebuild in both ways the board supports: refreshTheBoard, and shutDownTheBoard followed by showTheBoard. I run both through one loop over std::function objects, which is why I add the functional include. After each rebuild, the story must have the moved card at sceneCards()[1]. That assertion proves the order really changed, so the fallback path is the one being tested. Then, for every card, I check three things: cardView returns the same view as before, that view's scene() is that card, and its boardFrame().topLeft() equals cardOrigin for the card. A view taken by index without the scene() check would fail one of these.

For the font cache, the danger is a stale answer: a font chosen for a wide box being reused for a narrower one. The key includes the box size, so that should not happen, but a test has to prove it. Inside each zoom I add a loop from 0 to 3. Passes after the first call modifyTheBoardSize with a QObject whose "tag" property is 3. I expect that value to mean the next narrower board size, but I still need to check how modifyTheBoardSize reads it. The existing checks then run on each narrowed board: the shown part of the bar contains the text's bounding box, the text starts at least 4 pixels in, and the pixel size is at least 7. I get the board widget again on every pass, because a resize may rebuild it. The "Opening Image (1)" check moves inside the loop so it covers every width.

Some edge cases need care. The first bar is cut where the next bar on its row begins, so the shown-rect adjustment stays. The narrowing passes build on one another within the same document, and the window is still closed and settled once per zoom. The cache clears itself once it holds more than 512 entries. That should not change any result, only cost, so these tests do not need to pin it down.

These tests do not measure speed. They pin down that the faster paths give the same board as before, whatever the board order, width or zoom.